Animated pictures play too slowly and drift whenever the output period does not divide the frame delays. Each frame's delay is rounded up to whole output frames, and that time counts from when the frame first showed. So a 30 ms GIF frame lasts 40 ms at 50 Hz, and a 29.97 fps clip falls further behind its own timeline on every frame. The animation should follow its own clock instead. At every output frame the object should show the frame that is due at that moment. Frames that fall between two output frames are skipped, so loop length and clip length stay exact.

Today ChooseFrame looks only at the current AnimationFrame. It subtracts AnimationFrameStart and StartDelay from Clock to get the elapsed time, keeps the frame while that is under its Delay, and otherwise steps to the next frame. PrepareBackgroundTexture then resets AnimationFrameStart to the current clock less the start delay. The cause of the problem sits in that reset. Every frame's time is measured from the output frame on which it happened to appear, so each delay is rounded up to a whole output period. The surplus is never given back. The existing test even pins this: "30 ms at 20 ms: 40 ms, the error not carried over". Also, because the code steps only one frame at a time, 10 ms frames at 50 Hz cannot keep up at all.

I don't want to patch the rounding, for example by carrying the remainder forward. That would still advance at most one frame per output frame. Instead I want the frame to come from the animation's own time. The time since the start delay ended, in microseconds from Clock plus ClockMicros, is taken modulo the sum of all delays when looping. The due frame is then the last one whose start, the sum of the delays before it, is not after that time. Nothing accumulates, and frames with no room are skipped. AnimationFrameStart becomes the chosen frame's computed start rather than the clock at which it showed. There are three edge cases. Without looping, any time at or past the total stays on the last frame. Negative delays count as zero. An animation whose delays sum to zero has no timeline, so it keeps the old behaviour of one step per output frame.

The tests need a rework first. MakePicture colours frames with k * 0x20 and k * 0x0B shifted into green. With a 300-frame clip these products overflow their channel and could collide, and ShownFrame would misidentify frames. I will use an odd multiplier masked to 24 bits, 0x0B0B21. Multiplying by an odd number is invertible modulo 2^24, so up to 2^24 frames stay distinct. The bottom-row colour also gets masked to one byte so it cannot spill out of its channel.

The rounding table and its RunLengths helper go. In their place comes an oracle, DueFrame, that sums the delays and picks the frame due at a given microsecond time. The main test reads Clock and ClockMicros before each engine.Frame call and checks both ShownFrame and AnimationFrame against the oracle. It breaks off after a few mismatches so a failure stays readable. The cases cover several setups. They include 25 fps and 30 ms at 50 Hz, a 19-frame GIF, mixed delays, and 70 ms frames. They also include 25 fps at 59.94 Hz, skipped 10 ms frames, 100 ms at 25 Hz, and real clip rates of 30000/1001 and 60000/1001.

For the clip rates, ClipDelays builds delays from ms starts rounded up, so the starts never run ahead of the clip's exact times. The sum must then keep the clip's length: 300 frames at 29.97 fps total 10010 ms.

Point tests pin concrete numbers. The 19 × 30 ms GIF shows frame 18 at 540 and 560 ms and frame 0 at 580 ms, and the third loop begins exactly at 1140 ms. The non-looping 29.97 fps clip shows frame 179 at 6000 ms, shows frame 299 at 9980 ms, and then stays on it. An animation with zero delays steps 0, 1, 2, 0, and so on. The mixed {30, 70, 20} sequence changes: frame 1 now spans outputs 40 to 80 ms and frame 2 shows at 100 ms, which matches the starts 0, 30, 100 and the loop at 120.